Sorting a sheet with previously known sorted runs trusts those runs blindly. Runs that leave rows uncovered, overlap, go out of order or out of bounds, or carry an order that is not a permutation of their rows can make the sort misbehave. Such bad input should not break anything: the rows should just be sorted normally.

Today `sortRows(keyColumns, runs)` falls back to the plain sort only when `runs` is empty. Otherwise it clamps the first run's start into range and relies on a `Q_ASSERT` to hold the tiling. That assert checks that runs follow one another up to the last row and that each order's length matches its run. Nothing checks the order entries themselves. A duplicate index, or an index past the run's length, lands in `sequence` as `first + order[i]`. That either repeats a row or points beyond the run. In a release build the assert is gone, so a run ending past `rows` or a short order goes unnoticed.

I'll validate up front instead. The runs must be non-empty, start at or after row 0, and each end (the next run's start, or `rows`) must lie between its start and `rows`. Each run's span must equal its order's length, and each order must be a permutation of 0..size−1, tracked with a `seen` vector. If anything fails, I defer to the plain `sortRows(keyColumns)`. The clamp and the assert then become redundant. I prefer falling back over repairing the runs, because a plain sort always gives the correct order. The test should feed a five-row sheet in reverse order with each kind of bad run: a row left out, too many order entries, a repeated index, a run starting before the one before it, a negative start, and an index beyond the run. Each case should come out fully sorted.